Saves that get killed partway through leave temporary files in the autosave folder. Leftovers of the bank file are already cleaned up, but the names file beside the bank is saved the same way, and its orphaned temporaries are never removed. They pile up next to the bank. Old, settled leftovers of the names file should be cleaned up too, just as the bank's are.

Right now RemoveLeftoversOfKilledSaves builds one pattern, AutosaveLocation::FileName followed by a dot and six single-character wildcards. It lists the matching files, case-sensitive and including hidden ones. It deletes those no bigger than TPresetBank::BankFileSize whose last modification is more than 60 seconds old, so that an editor still mid-write is left alone. The names file is probably written through the same atomic-write path, so a killed save leaves a temporary with the same kind of suffix. Nothing matches it, so it stays.

I could simply add a second copy of the loop. A small table of (file name, largest size) pairs keeps one loop and makes the size ceiling specific to each kind, which matters here. The names file is text and is not bounded by the bank size, so I give it its own cap of 1024 * 1024. That is generous next to the few kilobytes real names take, yet it still refuses to delete something clearly unrelated.

A test should check three things. A names leftover older than the cutoff is removed. A fresh one is kept. An oversized file matching the pattern survives.